Two routines here copy pixels between framebuffers. One copies the current draw target into a destination, and the other copies a source into the current draw target. Each carries its own copy of the same sequence: flush the pending batch, clear stale GL errors, save bindings, drop the scissor, blit, check for errors, then restore everything. That duplication invites drift, where a fix to one path gets missed in the other. Please make both go through one shared implementation, with no change in behaviour for callers: same arguments, same results, same state left behind.

Today `rlCopyFramebufferTo` reads the draw framebuffer binding and copies colour from it into `dst`. `rlCopyFramebuffer` copies from `src` into whatever draw framebuffer is bound, using a colour and/or depth mask built from its two flags. Both flush the batch, drain `glGetError` until it returns `GL_NO_ERROR`, record the read binding and whether `GL_SCISSOR_TEST` is on, disable the scissor, blit the bottom-left w by h with `GL_NEAREST`, treat any new GL error as failure, and then restore state. The only real differences are the direction of the copy, the mask, and how much binding state each touches. The first rebinds and restores both draw and read. The second only rebinds read and leaves draw alone, because the draw target is already the destination.

I want a single internal routine in an anonymous namespace. It takes a source framebuffer, a destination framebuffer, the size and the mask. It does the whole flush, save, blit and restore sequence and always restores both the draw and read bindings and the scissor. The two public functions keep their own argument validation: `windowReady()`, a nonzero id, positive sizes, and for `rlCopyFramebuffer` at least one of colour or depth. After that they just pick the direction. A small helper that returns the current `GL_DRAW_FRAMEBUFFER_BINDING` as a `GLuint` serves both callers. In `rlCopyFramebufferTo` it is the source, and in `rlCopyFramebuffer` it is the destination.

I considered keeping `rlCopyFramebuffer`'s lighter handling, where it never touches the draw binding, and parameterising the helper around that. It isn't worth the complexity. Binding the draw framebuffer to the value it already has and then restoring it is harmless. One uniform save-and-restore path is easier to reason about than two variants. The callers still see the same end state: both bindings as they were and the scissor re-enabled if it was on before.

The edge cases carry over unchanged. If `src` happens to be the current draw framebuffer, the blit reads and writes the same region. GL probably reports an error for that, so the function returns false, as it did before. Blits of depth between framebuffers with mismatched depth formats fail the same way. The error draining before the blit still matters. Without it, a stale error from earlier drawing would make a valid copy report failure. The batch flush must stay ahead of the blit, so that queued geometry lands in the right target before its pixels are read.

No other files should need to change, because the public signatures and semantics stay the same. The headers and callers probably need only a quick look to confirm nothing relied on the draw binding being left untouched. Tests should check several things. Each function copies the intended pixels in the intended direction. `rlCopyFramebuffer` honours the colour-only, depth-only and both cases. Both functions leave the draw and read bindings and the scissor state exactly as they found them, including when the scissor was enabled. Both still copy the full area under an active scissor. They return false for a zero id, non-positive sizes, no window, or neither flag set.